The test suite mixes two naming styles for types. Classes such as TReceiverSimulator, TRXState and TDE3701 carry the project's T prefix. Several others do not: the simulator's state and config structs, the dialog result, type and button enums, the sync and remove function aliases, and the local command-list alias in the tests. Anyone reading or writing a test has to remember which types are prefixed and which are not. All type names should follow the one T-prefixed convention, in the tests and in the headers they use. Behaviour must not change.

In this state-files test, a local alias Commands holds the expected command sequences. The simulator state is called SimState, the scripted dialog answers are DlgResult values, the recorded dialog kinds are DlgType values, and the save-failure test swaps in a SyncFunction. Right next to these, TRecordingDialogs, TScriptedDialogs, TReceiverSimulator and TRXState already use the T prefix. The mix is an inconsistency, not a bug, but it makes the code harder to read and harder to grep.

These types are declared in shared headers: the simulator, the dialogs interface, the state-file sync hook and the manager's move helper. Renaming them only in one test file would not compile. Each declaration has to change once, and then every use changes with it. That covers the test-local names (Commands becomes TCommands, and KeyCase becomes TKeyCase in the key-table test), the dialog overrides in the program-run test, the manager test, and the real-dialogs test. Nested names follow the same rule, so ManagerMove::RemoveFunction becomes ManagerMove::TRemoveFunction. Enumerators such as No, Yes, Ok, Closed, Confirmation, Warning and YesNo keep their names, because only the enum type names change.

I could add compatibility aliases that keep the old names working next to the new ones. I'd rather not, because leftover aliases would keep the mixed style alive and let new code slip back into it. A straight rename is mechanical and the compiler catches every missed spot. I leave class names like KeyTable alone, since they are fixture names and not in the scope of this rename. Whether other un-prefixed types exist elsewhere in the project still needs a look.

Some lines get longer after the rename. The TExitDialogs::Message override and the TScopedOverride declaration in the manager test now need wrapping. In this file, the two trailing comments in MissingLastStateAtPowerOnGivesNoMessage have to be realigned, because TDlgResult pushes the answers line wider. That is whitespace only, and the comment text stays the same.

No new test is needed, since behaviour does not change. The existing tests are the check: they must build and pass unchanged in substance. That includes the replace-confirmation prompt "night.dat already exists.\nDo you want to replace it?", the expected "F" plus frequency command after the plus key, the EIO sync failure path, and the parameterised key cases. A clean build of every target that includes the renamed headers shows that no stale name is left.